Several test files each carry their own word-for-word copy of the expected Pohoda company-listing SQL statement, the exact text the agent sends to SQL Server. If that query ever changes, every copy has to be edited by hand, and a missed one fails in a confusing way. The tests should share one definition of this expected statement so they stay in step.

Each of these test files defines its own `kPohodaCompaniesSent` inside an anonymous namespace. They include the LatestPerICO tests that use `sql_server_fixture.hpp`, the browser tests driven through NATS, the ConsoleScreens UI tests, and the agent tests that also define `kPamicaCompaniesSent`. Every copy is the same long string: the SELECT over `X1_sys.dbo."Firma"`, the LEFT JOIN to `sZeme` with 'SK'/'Slovensko' defaults, the LIKE filters on `Soubor`, the `\n\t\t\t` separators, and the ORDER BY on ICO and Rok. The whitespace is part of what is compared, so a hand-edited copy can drift by one tab and still look correct on screen.

I'll move the string into a shared support header under `varlo::testing`, next to the other `support/` helpers. Each file then includes it and pulls the name in with a `using` declaration, so the test bodies stay as they are. I'm keeping `kPamicaCompaniesSent` local for now because only the agent tests use it, though it could probably move later. The header can use `inline const std::string` (or an inline constexpr view), though a plain namespace-scope `const std::string` already has internal linkage, so several translation units can include it without ODR trouble either way. The test build targets also have to see the new header, which I still need to check. No new test is needed: the existing expectations should keep passing byte for byte, and that shows the shared text matches what was there before.